At start-up, the app's font family list still carries every candidate face after the first one found installed. Qt then asks the font system for fallbacks for each of them, costing about a twentieth of start-up. The list should hold only the installed face. It should name all candidates only when none of them is installed.

InstalledFamilies builds its list once, from every name in kDesignFaces. It then walks that list against the installed families. On the first case-insensitive match it records whether the match falls within the first kDesignFaceNames entries, sets designFace from that, and moves the match to the front. The rest stay behind as a hedge in case the check was wrong. But a font given several families makes Qt query the font system for each family's fallbacks, and that is where start-up time goes.

I'll replace the move with a list holding just the found face, and rewrite the comment to explain why. The designFace computation already runs before the list changes, so the index it reads is still valid. When nothing matches, the loop never replaces the list, so every name stays and the font system can do its best. A test should check two things. With one face installed, the list has exactly that face and designFace is correct. With none installed, the list has all the names.